A fault in a machine description can match on a command name, but a misspelt or made-up name (say "INQUIRE" or "ATA 0x1FF") is accepted silently and the fault never fires. Loading should reject an unknown command and report the field's path. Every name the request log actually gives a command, named or numbered, should still load, including the CISS driver's own requests.

The CISS pass-through answerer writes two names of its own into the request record: "CISS RESCAN" when a rescan is requested, and "CISS PASS-THROUGH" when the request fails the control-code, length, CDB-length or direction checks. Both are string literals written inline, so anything that wants to check a fault's command against the real set of logged names would have to copy them, and the copies could drift. The CISS commands the driver passes on are logged under their operation's name, so only these two names belong to the driver itself. I will move each literal into one constant in the anonymous namespace. Then I will expose a small predicate, isCissDriverCommandName, declared in the header with a note on what it covers, so the description validator can ask the driver directly. BusRescan does the same with a kCommand constant for "RESCAN BUS". A list held by the validator is the other option, but it would drift from what the drivers log.

The validator itself lives elsewhere and probably combines these per-transport checks with parsing of hex and "ATA"/"CSMI"-style numbered forms. That still needs a look. Tests should check that "INQUIRE" and "ATA 0x1FF" fail with the path /storage/faults/0/match/command and an "is no command" message. They should also check that the full set of real names, "CISS RESCAN" and "RESCAN BUS" among them, still loads.